If the same periodic record (a service entry) is open in two windows, or in this program and another one, the last save wins. It silently overwrites whatever the other side saved since the record was opened, and a row deleted elsewhere is also written to blindly. A save made on an outdated copy should instead be refused with the same "changed or deleted in the meantime" message that partner records now use. Reopening the record should let the save go through. Otherwise users lose each other's edits without noticing.

Today `PeriodicRecordRepository::load` runs a plain `SELECT * FROM VEVID WHERE IDEV=:ID`, and `save` runs the update statement for the kind and never checks what it wrote. Nothing records which state of the row the user edited, so the update can't tell that someone else has changed it since. The shared record repository is gaining a `RowVersions` helper that keeps each loaded row's `RDB$RECORD_VERSION`. I want the same protection here rather than a separate mechanism, such as comparing every field or adding a timestamp column. So `load` also selects `V.RDB$RECORD_VERSION` under an alias and remembers it by id. `save` appends `m_versions.condition(record.id)` to the update and binds the version. When the update writes zero rows, the row has changed or is gone: I forget the stale version and throw `db::DbError(RowChangedElsewhereMessage())`.

There are edge cases. A row that was never loaded gets no condition, so it is still written as before. Inserts need no check. After any successful write, whether insert or update, the row's version changes, so I read it again inside the same transaction before committing. That way a second save from the same window succeeds. The header needs the `RecordRepository` include and a `RowVersions` member. The test should cover this: two repositories load one row; the first save succeeds; the second throws; after reloading, the second save succeeds and both changes remain.